The desktop game gives a player who uses a screen reader no spoken account of play. Moves show only as pictures on the board, so such a player cannot follow what happened. Each move's sentence should be spoken as it shows. A list of the sentences for the current hand should be kept and viewable from a View > Moves window (key M). The deal made at start-up should not be announced.

The shell base class is gaining a virtual say(Sentence) that does nothing by default, and the presentation now records Say steps, including one for each new deal. The Qt host overrides playSound, enableUndoButton, the dialogs and the rest, but not say, so every sentence is dropped. I'll override say in QtHost. It turns the sentence into the player's language through a static shownSentence, appends it to a MoveLog member, and passes it to announce on the board widget. It also calls an onSaid callback, which the main window uses to refresh an open moves window. The window reads the log through a const moves() accessor, so it never owns the data.

There are two edge cases. First, the list belongs to one hand, so a NewHandDealt sentence clears it before it is added. Second, start() restores or deals a game before the window is up, and speaking that would only be noise. A speaking_ flag therefore defaults to false, and the window sets it with setSpeaking(true) at the end of start(). Tests should check four things: nothing is logged before speaking is turned on, a deal clears the log, each sentence is both logged and passed to onSaid, and shownSentence gives localized text.